Callers of the slow-read diagnostics can only learn whether a read counts as slow by building the whole log line and checking whether it comes back empty. We need a plain yes/no answer that follows the same rule, so other code can react to slow reads without formatting a message.

Today `SlowReadDiagnostics::line` folds the decision into its first statement. A NaN `elapsedMs` or anything below `thresholdMs` returns nullopt. Otherwise it formats the detour, backoff and related counters into a string. Anyone who only wants the verdict has two poor options. They can call `line` and test the optional, which builds a string for nothing. Or they can copy the comparison, and that copy can drift, for example by forgetting the NaN guard or using `>` instead of `>=`. The reader's `finish` lambda in `readPersistent` probably wants exactly this verdict, though that call site still needs a look.

So I'll pull the check out into a const `isSlow(double)` on the struct and have `line` call it, so there is one definition. The rule stays as it is: NaN is never slow, and exactly `thresholdMs` counts as slow. The header comment on `line` should then say "not slow" instead of repeating the threshold wording. Tests should check that NaN gives false, a value just under the threshold gives false, and the threshold itself gives true. They should also check that `line` returns a value exactly when `isSlow` is true.